There is no way to choose the serial port from inside the program. After the board is unplugged and plugged back in, the user cannot reopen the same port either. A File > Serial Port command should list the system's ports with the current one selected. It should also accept a typed device name, such as a pseudo-terminal, and report clearly when a port cannot be opened.

Tamrin already has board-link helpers: may_use_line guards use of the line, and report_port_closed reports when the port goes away. Nothing lets the user pick a port or reopen one. I'm adding a file_serialport_Click handler beside the other File menu handlers. It reads the choice from a SerialPortPicker held in Platform, as a nullable port_picker pointer. It does nothing when that pointer is missing, the same way symbol_picker works for Import Symbols. That keeps Qt out of Tamrin and lets tests swap in a fake picker.

Choosing the same port again must still reopen it, because that is the recovery path after an unplug. Cancel must change nothing. The picker returns the typed or selected device, and switch_port takes it as a string_view. A failed open should produce a readable message from SerialPort::OpenResult. I'm splitting that into cannot_open_text, which builds the text, and show_open_failure, which displays it, so the wording can be tested on its own. Tests should cover a reopen of the same port, cancel, and a failed open.